The employee import keeps its own copy of the employee screen's work. It has its own employee struct, its own hand-written list of the seven field rules with their names, and its own way of building the S record. If the screen's rules, field names or record layout change, the import can quietly drift from them. The import should check and build exactly as the employee screen does, using the same entries and the same rules.

Today the import header declares its own `Employee` struct with seven strings and no account number. `employeeFaults` hard-codes a table that calls `EmployeeRules::ssn`, `lastName` and the other rules one by one, with names like "SSN" and "GROSS WAGES" typed again here. The record is built by passing eight loose arguments to `Records::sLine`. That is a second copy of the field table the screen already has. Order, names and rule pairing, such as gross against taxable wages, can drift apart. I'll drop the struct and use `EmployeeEntries` from `rules/employeerules.h`. So the header now includes it, and the source file no longer needs to. `employeeFaults` will walk `EmployeeRules::fields` and keep each row whose rule returns a message, under `row.name`. The record will come from `Records::makeLine(employee)`.

`EmployeeEntries` carries the account number, so the import fills it from `accountNumber` when it builds each employee. `Result::employees` changes type, and Form3's loop over the result has to name `EmployeeEntries`. Any other users of `EmployeeImport::Employee` still need a look. The duplicate-SSN branch keys on the first fault's name being "SSN", so the field table's SSN row must be named exactly that. A test should pin the fault names and their field order for a line with several bad fields. It should also check that the records match the ones the screen would make.